The Tolvane-1 Telemetry Decoder window has no way to show information about the program, such as its name, version and icon. The main window should offer a request for that information and open a separate info window when it is used. The program's name, version and icon should be defined in one place, so that the command-line help, the version output and the GUI always agree. The help text should also say that the decoder is a beta.

Right now `main` sets the application name and version with `QCoreApplication::setApplicationName` and `setApplicationVersion` before it decides between text-only and GUI mode. It sets the window icon from ":/tolvane/icon.svg" only in the GUI branch, after `ProcessCommandLine`. An info window needs the same name, version and icon, and copying those literals into it would let them drift apart. So I'm moving them into one `tolvane::ApplyProgramIdentity()` in a program_identity header, which the info window can read from as well. I call it right after each application object is built, in both branches, before `ProcessCommandLine`. That way `--version` still prints the name and version. Setting the window icon needs a `QApplication`, not only a `QCoreApplication`, so the helper probably has to check which kind of application exists before it touches the icon. I still need to look at that. `QIcon` is then no longer used in `main` and its include can go.

For the window itself, `Form1` has to emit an `infoRequested` signal, probably from a menu action. `main` connects that signal to `tolvane::ShowInfoWindow()`, so `Form1` does not need to know about the info window. The description string gains "(BETA)". Tests should check that the version text matches the identity helper in both the text-only and GUI paths. They should also check that emitting `infoRequested` opens the info window, and that emitting it more than once does not pile up duplicate windows, which depends on how `ShowInfoWindow` is written.